Installing onto files left by an earlier install often fails on Linux. When a game was copied from a read-only source (a disc, for example), its files stay read-only, and a later install or repair cannot overwrite them. An engine binary that a killed setup left running cannot be overwritten either. When a copy fails, only "failed" comes back. Nothing says what the system error was or whether the source could not be read or the target could not be written. Such files should be replaced the way a setup program replaces its own files. Failures should carry their real cause so users get a useful message.

Today copyFileReplacing opens the source and checks with fstat that it is a regular file. It opens the target with O_CREAT but without truncating, so that copying a file onto itself cannot empty it. It compares device and inode, truncates, and then copies. Every failure collapses into a FileResult. A source that cannot be opened, or is not a regular file, gives plain Failed, so even its errno is lost. NewFile keeps only a result, never the error behind it. A caller cannot tell a missing source from an unwritable target, or either of those from a file another program holds.

The read-only case comes from the mode itself. The target is created with the source's mode, so a read-only source yields a read-only copy, and the next open for writing gets EACCES. I handle that only for a file that is plainly ours. It must pass lstat as a regular file, not a link, and be owned by geteuid(). In that case I chmod it to add S_IWUSR, reopen it without O_CREAT, and after a good copy fchmod it back to the source's mode. Repairing the mode in place keeps the existing same-inode check in force, so a self-copy into the package folder is still refused rather than emptied. Files owned by someone else keep failing as before.

A running executable gives ETXTBSY, and nothing makes it writable. Here I use NewFile: it writes a fresh file beside the target and renames it over. The running process keeps the old inode, and the name points at the new bytes. After copying I fchmod the fresh file to the source's mode. If the copy fails, I give NewFile the error before commit() so the failure, and its cause, come back to the caller. The Windows side retries sharing violations for about two seconds. On Linux the rename makes waiting unnecessary.

For the cause, copyFileReplacing gains an optional FileFailure pointer that defaults to nullptr, so existing callers keep compiling. Failures on the source side set readingSource to true. A source that is a directory reports EISDIR, with EINVAL as the fallback when errno is empty. A target that is not a regular file also reports EISDIR. NewFile gains an error member, filled in open, write and commit. That includes a synthetic file_exists when no temp name can be found, and bad_file_descriptor when commit() is called on a file that never opened. isFileHeldError recognises ETXTBSY under both the generic and the system category, since both carry errno values here.

Beyond this file, the shared header needs the FileFailure struct, the new declarations and the error field. writeFileWhole and copyIntoPlace need to pass the cause along. moveIntoPlace goes away, so its callers need a look. I also add makePrivateFolder, which does a bare mkdir with mode 0700 and so fails on anything already at that name, including a link. Alongside it goes isOwnFolder, which uses lstat to check for a directory owned by the current user. Callers that want a private working folder can then refuse a planted one.

Tests should pin down several cases. A read-only source copied twice over the same target succeeds, and the target ends with the source's mode. Copying a file onto itself still fails and leaves its content intact. A target that is a running executable is replaced with the new bytes while the process keeps running. A missing source, and a source that is a directory, report readingSource true with ENOENT and EISDIR respectively. A target in an unwritable folder reports readingSource false with EACCES. isFileHeldError accepts ETXTBSY. makePrivateFolder yields mode 0700 and refuses an existing link.